The contact sheet filter only takes a single substring, so a sheet can show pictures whose names contain one pattern and nothing else. I want to pass several comma-separated patterns and include any picture whose name contains at least one of them. That way one sheet can compare unrelated groups side by side.

At present writeContactSheet skips a picture when match is non-empty and p.name does not contain match as one literal substring. A comma inside the filter therefore only matches names that literally contain that comma. The fix is to split match on commas and accept a name when any part occurs in it. I plan to do this in a small helper function rather than inline, so the loop stays readable and the split logic can be tested on its own.

For edge cases, an empty match still accepts everything. Empty parts, such as those from leading, trailing or doubled commas, must be skipped, or they would match every name. The loop has to take the last segment after the final comma by clamping find's npos to match.size(). The start <= size bound stops it cleanly. Spaces around commas are not trimmed, so "a, b" looks for " b". A test should pin down single-pattern behaviour, multi-part OR matching, empty parts, and a filter made only of commas matching nothing.